The Markdown renderer's table extension pads every row to the header's width. A few bytes of input, such as a wide header followed by thousands of one-word lines, can therefore ask for millions of cells, and rendering such a text costs a lot of memory and time.

Both rendering and code-block lookup should refuse a text whose table is larger than a cell limit. The refusal should be an error that names the table's columns and rows. Callers should be able to change the limit, and a sensible default should apply.

Tables within the limit must render exactly as they do today, padding included.

Today `render_html` and `find_code_blocks` both pass the text through `open_markdown_blocks` and hand the result straight to the cmark parser, which has the table extension enabled. That extension gives every body row as many cells as the delimiter row declares. The number of cells built is therefore columns times rows, however short the rows are in the source. Nothing bounds that product before the nodes are allocated. A header of thousands of columns over thousands of one-character lines turns into a very large tree and very large HTML.

The limit has to apply before parsing, because once cmark has finished the cells already exist. Counting them afterwards would only tell me what I have already paid for. I don't think the extension offers a hook to stop early, though that is worth checking. A single pass over the lines of the same source string the parser will get is cheap and sees exactly what the parser sees. In `find_code_blocks` I run it after the NUL replacement. The count only has to be an upper bound. A table runs from its header line to the next blank line at most, and other blocks may end it sooner. Over-counting can only refuse a borderline text; it never lets a large one through. I compute the product in `std::uint64_t` so it cannot wrap.

To find a table, I look for a delimiter row that directly follows a non-blank line, which is the header. Before reading it I skip leading spaces, tabs and `>` markers, so that tables inside quotes and list items are caught, and I trim trailing white space including `\r`. An optional leading and trailing pipe is dropped. Every cell between pipes must then be dashes, with optional colons at either end, and must not be empty. The number of such cells is the column count, and any other line gives 0. The rows are the header plus every following line up to a blank one. The delimiter row itself is not counted. The blank line that ends a table marks the next line as following a blank, so it cannot start a table.

Some edge cases follow from this. A delimiter row on the first line, or right after a blank line, has no header and is ignored. A header whose cell count differs from the delimiter's is not a table to cmark, but I still count it, which is only conservative. A quoted line holding nothing but `>` does not count as blank, so in quotes the bound may run longer than the table really is. That is again acceptable for an upper bound.

Besides the check itself, `Options` needs a `max_table_cells` field. `find_code_blocks` needs a matching parameter, and both should default to one constant in the header, 250000. Both declarations should document that they throw `std::length_error`. The message states the columns, the rows and the limit. This file needs `<cstdint>` and `<stdexcept>`. The callers of both functions probably need a look, to decide how they report the refusal instead of letting the exception escape.

The tests should pin several things. A three-column table under a limit of 12 still renders with its short rows padded and its alignment styles intact. The same header with enough lines is refused in three settings: plain, inside a quote, and inside a list item. A blank line splits the count, so the text is accepted. A delimiter row without a header never counts. At the default limit, a 2000-column header over 5000 one-cell lines yields exactly "a table of 2000 columns and 5001 rows exceeds the limit of 250000 cells".